The old-vehicle-file rim-defaults test checks low-profile detection only at aspect ratios well away from the cut-off. The rule is that a rear aspect ratio below 0.355 counts as low-profile and 0.355 itself does not. The test should hold that boundary so an off-by-one comparison cannot slip through.

RimDefaultsScaleTheSpokeToTheNewRimEdge runs a case table. Each case gives an aspect ratio, a rim width, an expected flag (1 or 0), an expected count (4 or 2) and the expected scaled spoke x. The low-profile cases use 0.3 and 0.55. Those show the two outcomes, but a loader that tested "≤ 0.355", or moved the threshold a little, would still pass. The cut-off itself is never exercised, though the rule is strictly "below 0.355".

I'll add two cases that sit on either side of the cut-off: 0.355 must give the 0/2 outcome and 0.354 the 1/4 outcome. Both use the 0.2 m rim, so the expected scaled x stays 68813 and only the classification changes. I'll also add a comment stating the rule. Both values are float literals, so they probably match the loader's own float comparison, but that still needs a look. The SCOPED_TRACE of aspect plus rim width gives a distinct label for each new case, so no other part of the loop needs to change.